The version string and the "changemap" command are each built by hand in several places: the web status, the About box and the main window's title format "major.minor.patch" separately, and the web backend formats its own changemap command. The rotation also exists twice, once as the engine's entry and once as a web row with a different field name, so the web backend has to copy one into the other. Each of these should have one definition, so the window, the dialogs and the web page always agree.

Right now HostAdminBackend::Status formats host_.Version() with snprintf into a 48-byte buffer as "%d.%d.%d". The About box and the main dialog's title do the same with their own buffers and their own prefixes. ChangeMap snprintfs "changemap %d" into a kCommandSize buffer. Rotation walks ReadEngineRotation and copies each korvane::RotationEntry into a web::RotationEntry, whose field is called `map` rather than `name`. The output is the same in every place, but only because the copies happen to match. One drifting would make the web page and the window disagree about the version, or about which command a map change sends.

I'll move RotationEntry into the map-name header in the korvane namespace and have the web header include it, so Rotation can return ReadEngineRotation(host_) as it is. FakeBackend's override switches to the shared type, and anything that reads `.map` has to move to `.name`; that part still needs a look. The version goes through a VersionText helper that the About box and the title also use, each adding its own prefix. ChangeMapCommand returns a std::string. A map index can't come close to kCommandSize, so the bounded buffer isn't doing anything.

Tests should check that the status version reads "a.b.c", that the change-map command is "changemap N" for the entry's own index (gaps stay gaps), and that the fake backend's rotation still serializes the same way on the web page.